The in-memory test window can be scripted with file-dialog and message-box answers, but tests have no way to check which path a dialog would suggest next time it opens. Real dialogs remember the path from their last confirmed use, and a cancelled use should not erase it. I want tests to be able to observe that remembered path. I also want scripted dialogs and message boxes covered by a test.

MemoryWindow already queues file-dialog answers through queueFileDialogAnswer. When a dialog has no queued answer, or the queued answer is empty, the result is a cancel. fileDialogRequests records every request. The per-control state already holds a lastDialogPath, but nothing public exposes it, so a test cannot check that a confirmed choice is remembered and that a later cancel keeps it. I am adding proposedDialogPath(Control), which takes the mutex the way the other accessors do and returns state(dialog).lastDialogPath. I am not inferring the value from fileDialogRequests, because the requests carry only what the caller passed in, not what the window would propose. I still need to check that showFileDialog updates lastDialogPath only on a confirmed answer, because the new test depends on that.

The test should cover these points. An unscripted dialog returns nullopt. The scripted answers are consumed in order: a path first, then a cancel. After that cancel, the proposed path is still the earlier choice. All three requests are recorded, and the second one carries its title. For message boxes, an unscripted yes/no box answers kNo, a queued kYes is returned, and both messages are recorded with their text. I also want to confirm that JsonDocument's scanner() accessor no longer has callers before I drop it alongside this.